The firmware updater's window cannot take full control of its session. Images named on the command line are always loaded directly by the subsystem. The window cannot open them itself, and it cannot pick the protocol, its image or its file names. During a blocking send, read or verify, the window is never told that a wait is happening, so it cannot refresh. The raw CAN protocol also keeps its timer running when CANopen is the chosen protocol. I want the window to own these, and I want a long transfer to show its progress.

Right now `FirmwareSubsystem::openFile` always calls `loadImageFile`, so nothing outside can decide what happens to a file named on the command line. The tick step calls `rawBoot_.OnTimer()` whenever `updaterOpen_` is set, whichever protocol `record_.protocol` names. `RawBootLink::WaitForFrames` blocks inside a transfer, and no one outside the link sees it. The window therefore freezes during a long send. The address questions used for `.bin` files live in a class local to this file. A window that wants to ask the same questions cannot share it.

I'll give the subsystem an optional open-file handler. `openFile` uses the handler when one is set and falls back to `loadImageFile` otherwise, so headless use keeps behaving as it does today. I'll also add a `waitObserver` callback on the link, called at the top of `WaitForFrames`. Calling it there, before the early return for a missing or non-waiting `ReceivePath`, means the window hears about every wait, including those that simply time out. I prefer this to having the window poll the protocol, because the transfer blocks and the window gets no chance to poll. The tick step will only drive `OnTimer` when `record_.protocol == 0`, matching the header note that the raw protocol keeps contact only while it is chosen. The header also needs setters for the protocol and the file names, plus a mutable `image()`.

The local `AddressQuestions` class moves out to a shared firmware-questions header as `UserFirmwareQuestions`. This file includes it and uses it in `loadImageFile`. Its behaviour should stay the same: take the number through `enterNumber` and always return true. I still need to check that the moved class really keeps that behaviour. On the protocol side, `Send` and `readOrVerify` reset a progress record from the planned byte totals. Each 8-byte frame adds at most 8 bytes to it. The planned send total skips a boot sector without access and sectors below the start sector; the read and verify total counts only blocks inside the range, and a verify also skips a boot sector without access.

Tests should cover several things. `openFile` goes to the handler when one is set and loads the image when none is. The observer fires even when no `ReceivePath` can wait. `OnTimer` does not run under protocol 1. After a full send, `progress().done` equals `total`, and `total` leaves out a locked boot sector.